The surgery authorization list is assembled apart from the recorded-table description for surgery authorizations. That description names only the editable money, quantity and tick columns. The list's other fields (surgery, procedure description, TUSS code, health plan, guide number, financial status) are not in it and have no labels. Solicited and authorized quantities also accept negative values, even though fator and valor already have a floor of zero. The description should cover every column the list shows, with proper labels and a zero floor on both quantities. The list should also be buildable from it, with the caller's action columns added. Materials, transfers and room fees are being brought into the same shape.

Today TabelaDeAutorizacoesDaCirurgia describes the cirurgia_autorizacoes table with only six columns: quantidade, quantidade_autorizada, fator, valor, conferido and faturado. The two quantities are typed Inteiro with no minimum, while fator and valor carry .minimo = 0. So the description is both partial and inconsistent. The columns the authorization list actually shows, such as cirurgia_id, descricao, codigo_tuss, plano_de_saude_nome, guia_numero and financeiro_situacao, have no rotulo anywhere in this description. Any table built from it would lack them.

I want this description to be the single source for the list. I'll add those six members at the front with Portuguese labels. cirurgia_id is Inteiro, and the text ones use the default type. Both quantities get .minimo = 0. With the longer list, spelling TTipoDeColuna every time gets noisy, so I'll alias it locally as K, as the materials table is doing.

Then a NovaListaDeAutorizacoesDaCirurgia(parent, acoes) builds the memory table through NovaTabela from this description and appends one Text field per action name. The repasses and taxas lists follow the same pattern. Unlike those, authorizations need no joined fields like paciente_nome or cirurgia_horario here, because the plan name and guide already live as columns. I'm not putting the action columns in the recorded description, because they are not persisted members. They only exist to drive button cells in the grid. The callers that currently hand-build the authorization table need to switch to this function, and I still need to find and check them.

Edge cases: adding .minimo = 0 to the quantities means any validation driven by the description now rejects negative quantities. That is intended, but it may surface where data was previously accepted. Adding descricao and the other read-only members to the description could make them look editable or saved, so GravarAutorizacaoNaConferencia and similar writers probably need a look to confirm they only send what they should. A test should check that the built list has every described column plus exactly the requested action fields as Text. It should also check that a negative quantidade or quantidade_autorizada fails the column's minimum.